The shared test helper that builds a closed 4 x 4 m room shell discards the walls it creates. A test that needs one of those walls, for example to put a window in the south wall, cannot use the helper. It has to copy the four walls and two slabs by hand. I want the helper to hand back its walls, so each side can be reached without rebuilding the room.

Today AddClosedRoomShell returns void. It calls AddWall four times, for the west, east, south and north sides, with fixed coordinates, 0.2 m thickness and 3.0 m height. It then adds a floor slab and a ceiling slab. AddWall already returns an API_Guid, but the helper ignores it. So the window-reveal test in the plan calculation suite repeats all six calls inline, only to keep the south wall's guid for AddOpening. That duplication will drift if the shell's dimensions ever change.

I'll have the helper return a small struct of four guids named by side. A struct with named fields reads better at the call site than a vector or array indexed by position; a test can write AddClosedRoomShell(surface).south. Returning only the south wall would fit this one test, but another test may want a door in the east wall. The slabs can stay unreturned until someone needs them. Existing callers that ignore the result still compile, because the return value can simply be dropped. The reveal test then reduces to one call, and its window stays at x 1.4 to 2.6 and z 1 to 2. The test should still give the same point values as before, which shows the shell it builds is unchanged.